Splitting can now leave a check file (`<name>.SFV`) beside the splits, listing each split's CRC-32. Joining ignores it. A split that was damaged on a floppy or in transfer is joined without complaint, and the user ends up with a corrupt file and no hint of which piece is bad.

When the check file is there, joining should verify every split it lists as that split is appended. A mismatch should fail the join, leave no joined file, and say which split is damaged. Deleting a join set should also remove its check file, so nothing is left behind.

Today `FindJoinSet` looks only for the `.BAT` beside the splits. `JoinSplits` then appends each split with `AppendSplit`, which hands the copy to `plat::FileCopy` in `kJoinStep` chunks. It checks only that the counts read and written match the step, so it knows nothing about content. `DeleteJoinSet` removes the splits and the batch. The split side now writes `<name>.SFV`, and `split/check_file.h` provides `ReadCheckSums` to parse it. Join therefore has everything it needs to verify, and only has to pick the file up and use it.

The data flow is the real constraint. `FileCopy` moves bytes between handles through the buffer internally and never gives them back to me, so I cannot sum what it copies. I could hash each split in a separate pass before or after appending, or re-read the target at the end. Both read every byte twice, which matters on floppies. Instead, when a sum is wanted, `AppendSplit` gets an optional `uint32_t* sum`. In that mode it reads up to `buffSize` into the buffer, feeds it to `Crc32Add` and writes it out. A short read or write still fails the split. The `CheckPoint` at the top of the loop still runs for each buffer, so cancelling still works. Splits with no listed sum keep the existing `FileCopy` path unchanged.

In `JoinSplits` I read the check file once with `ReadSmallFile`, and `ReadCheckSums` fills `sums` and `listed` for splits 1 to count. I look up `sums[k-1]` only when `listed[k-1]` is true, so a missing, empty or malformed check file reduces to an unchecked join rather than a failure. A split the file does not list is joined unchecked as well. `ReadCheckSums` already passes over lines that are not this set's, over wrong lengths and non-hex, so join does not repeat those checks. A zero-length split never enters the loop and keeps sum 0, which is the CRC of nothing, so an empty listed split compares correctly.

A mismatch is not an OS error, but the code after the loop reads `plat::LastError()`. I set it to `kErrNone` so the caller does not report some stale error, and I write the split's path to `*damaged` when the caller asks for it. Setting `ok` false sends the join down the existing failure path. The header comment should say this: error 0, `*damaged` naming the split, no target left.

Beyond this file, `JoinSet` gains `checkPath` and `FindJoinSet` fills it the same way as `batchPath`. `DeleteJoinSet` deletes the check file alongside the batch, folding the result into `ok` in the same way. The callers of `JoinSplits` should probably pass the new `damaged` argument and turn it into a message naming the split. I still need to look at how they report failures so that error 0 with a path reads as damage.

Tests should pin down the following:
- A set with a correct `.SFV` joins byte-for-byte.
- Flipping one byte in split 2 fails the join, sets `*damaged` to split 2's path, leaves no target and leaves the splits untouched.
- A check file that omits a split still joins.
- A set without a check file behaves exactly as before.
- `FindJoinSet` records `checkPath` only when the file exists.
- `DeleteJoinSet` removes it.
- A buffer smaller than a split still sums across chunks correctly.